When a sound effect or a music track cannot be found in the game's files, the game stays silent and gives no sign of why. The same holds for pictures, backgrounds, character sheets and movies. Whoever puts together or checks a game's data then has to guess at what is missing. Each missing sound or music file should be reported by name and kind, so that gaps in the data can be found and fixed.

Today GameSoundChannels::LoadWhole opens the file through OpenedFile and returns nullptr when the stream is null. OpenBGMTrack opens TrackFileName(track) from bgmFiles_ and returns false when it gets nothing back. Neither path says anything, so a missing file looks the same as a sound that is turned off. I will call a shared reporter, ReportMissingFile, from a MissingFiles helper. The picture, background and character loaders use it too, so their missing assets are reported through one channel. I will not log inside each channel. The kinds are "sound" and "music track".

In LoadWhole I report only when files is not null. A null file manager means no archive was set up, which is probably deliberate, and every lookup would then report a false miss. The picture loaders apply the same guard. OpenBGMTrack already returns early in some cases, so a null bgmFiles_ is probably handled before the Open call, but that still needs a look. A failed decode from CreateBufferFromOgg is a separate fault and is left as it is. A test should check that an absent file reports its name and kind, and that a null manager reports nothing.